The "Amplifiers on the bus" window polls the other devices on the session's port at a fixed spot, half a send tick after each tick of the send pulse. It does this whether or not the last poll has been answered, so on a shared two-wire bus a poll can go out over a reply still on the line. The polls should follow the replies instead: the next one goes once the previous one is answered or given up. System records and preset names should also be read once, alongside the meter polls. The selected device's writes and meter reads must keep their pace.

Today BusOverview owns a single-shot pollTimer. Every sendPulseTicked while polling restarts it at half the session's sendPulseTimer interval, and its timeout calls pollNext, which sends whatever rows_.nextPoll returns. The timer knows nothing about whether the earlier poll got a reply. On a half-duplex line a late reply and the next poll can overlap, and the pace is tied to the send tick rather than to the bus. I want two in-flight flags, meterPollOut_ and recordReadOut_. pollNext sends a meter poll only when none is out and a record or preset-name read only when none is out, and it sets each flag from what pollOtherDevice returns, since that call may refuse. A new pollEnded(command) clears the matching flag and calls pollNext again. It is reached from otherDeviceReplied and from the session's otherDeviceUnanswered. The session's bus scheduler is what fits these between the selected device's ticks. I still need to check that it queues rather than drops.

The send tick still calls pollNext so polling picks up again after a stall, for example after a transfer or when a new device appears. On closing, both flags clear so a reopened session doesn't wait forever. The timer and its include go away, and setPolling no longer stops it. A test should pin down three things: only one meter poll is out at a time, the next poll follows a reply or a give-up right away, and record reads run beside meter polls without blocking them. The simulator's half-duplex mode with its collision count should show zero collisions.